The sources are wrapped inconsistently. Many statements break well before the project's line length even though they would fit on one line. A few run past it, such as the desktop-folder fallback condition in the registry reader. Hand-aligned columns, like the list of video MIME types offered to file managers, carry padding that no tool keeps. Every formatter pass therefore produces unrelated churn in reviews. I want the installer, helper and test sources to match what the formatter produces at the project's line length, with no change at all in behaviour, messages or tests' expectations.

The code today was wrapped for a narrower line than the one we now format to. In `SetupInstaller::Install`, the `libavIsLink` condition hangs each operand under the first with deep continuation indents. The `WriteReplacing` call in `WriteEntry` spreads its five arguments over four lines. The one in `SaveRemovalList` splits a call that fits on a single line. The MIME list `kVideoTypes` is laid out in two columns with one extra space of padding. The formatter recomputes that padding from the longest entry, so it differs from the hand-made alignment.

The cause is not a bug but drift. The formatter's line length and the way the code was hand-wrapped disagree, in both directions. In the registry reader, the `SameName(wanted, …) && SameName(name, …)` condition sits on one line and is too long. In `UserDirValue`, the `$HOME` test is broken although it fits. Until the tree matches the formatter, any real edit to these files drags reformatting along with it.

I could hand-tune only the lines I find ugly, or change the formatter settings to accept the current layout. Neither holds up. Hand tuning drifts again. No single setting reproduces wraps that are both too short and too long. So I run the formatter over the affected installer, platform, registry and test files and keep its output as is. That includes places where it picks a layout I would not choose by hand, such as breaking after `libavIsLink =` or splitting the ternary in `ValidatorComplaints` across three lines.

The edge cases are string literals and lambdas. The formatter may move the pieces of a concatenated message, as in the test's `QCOMPARE` against the long text for a linked LibAV folder. I have to check that no literal is split or joined differently, so the text compared stays the same. Short lambdas collapse onto one line, like the one inserting `fx.Registry` into the tamper cases and the one handed to `QTimer::singleShot`. That is purely cosmetic. The `kVideoTypes` entries and their order must stay exactly as they are, because the test checks the `MimeType=` line built from them.

There is nothing to add as a test, since behaviour does not change. What pins this down is that the existing installer and UI tests still pass unchanged, including the message and desktop-entry comparisons. A formatter check over the touched files should then report no differences. Other files probably have the same drift and may need the same pass, which still needs a look.